When a child is added or connected, the road is marked as a child of an unknown partner before anyone answers whom the child belongs to. The mark should say unknown partner only after the user picks an unknown first partner or an unknown partner at a place. Otherwise the road carries a false parentage while the questions are still open.

Right now addChildOfPickedParent ends by setting road.childOf to ChildOf::UnknownPartner whether or not anything was added. AskChildsOtherParentAndConnect sets the same mark before it even asks about the other parent. FollowOtherParent, which its header comment calls the one place where the answer about the other parent sets the road's marks, never touches childOf. So the mark describes a default rather than an answer, and any answer other than the two unknown-partner cases leaves UnknownPartner behind wrongly. I am making ChildOf::NobodyYet the neutral value at those two sites. The UnknownFirstPartner and UnknownPartnerAtPlace branches of FollowOtherParent then set UnknownPartner themselves, and I am updating the header comment to list "whose child it is" among the marks. I prefer this to patching each other branch to reset the mark. It keeps the mark decided in one spot.

The other cases in FollowOtherParent, such as the listed-partner branch that clears pickedChild, should leave childOf at NobodyYet unless something else sets it. Readers of childOf that relied on UnknownPartner as a default still need a look. A test should add a child whose other parent is unknown, in both the first-partner and the at-place variant, and check that the mark is UnknownPartner. It should also add a child with a listed partner and check that the mark is not UnknownPartner. Finally it should check that the mark is NobodyYet after addChildOfPickedParent returns.